The end-to-end suites for the launcher, self-update and sign-in each carry their own copy of the same two set-up steps. One makes private user folders and installs the launcher into a fresh home folder. The other publishes a signed game version 105, together with its base package and a latest record. The copies have already drifted in small ways, for instance in whether a publishing error is reported, and every new suite would copy them again. I want one shared definition of each step that all three suites use, and a failed publish should say why it failed.

Today the sign-in test file has its own file-local `installLauncherHome` and `publishGame`. `publishGame` returns a bare bool, so when publishing fails the test only sees "expected true". The launcher suite does the same work inline in `SetUp` and in a member `publishGame` that asserts on each step. The self-update suite inlines the folder setup and has a `publish` that also takes a launcher version and build file, and it alone streams `published.error` into its assertion. These are three near-identical copies with slightly different error reporting.

The shared e2e support file is the natural home for both steps, since all three suites already include it. I plan to make the installer take the launcher executable as a parameter, not reach for the `DUSKMERE_LAUNCHER_EXE` constant. For publishing, I'll return a string that is empty on success and holds the publisher's error otherwise. A helper that returns a value can't use gtest's `ASSERT_*`, which only work inside functions returning void, so callers write `ASSERT_EQ(..., "")` and a failure prints the reason. To serve self-update, the helper takes a launcher version defaulting to 212 and a launcher file defaulting to empty. The other suites publish 212 with no file today, so they keep that behaviour through the defaults. This assumes an empty `launcherFile` in `LatestOptions` means "no file", which is probably its default already, but I should check. The two `publishFiles` calls differ only in `base`, so a loop over false and true returns the first error.

Some other pieces have to move along with this. The support source now includes the publishing header, and the support header needs `<cstdint>` and the temp-folder header for `ScopedEnvironment`. In this file, the two local helpers go away and the `SetUp` calls go to the `e2e::` versions. The launcher suite keeps a thin member `publishGame` wrapper, and its include order gets tidied.

No new tests are needed, because the existing suites exercise the helpers. What they must still pin down is that launchers run with the isolated HOME and XDG folders and the installed home marker. They must also find version 105 with a base package, and self-update must still see its announced launcher version and build.